For the lucro real profile, the demo company generator gives the path that works from the fiscal postings without the EFD no data on exclusions from the base. The demo should include such exclusions: cancelled sales at the head office, and a branch exclusion on a CST with no outgoing sales in the month, which should have no effect. This lets the path that rates base adjustments be exercised end to end.

In Ajustes, the lucro real branch today fills only LUCROREALDEDUCAODIVERSAS with one deduction row. Nothing goes into LUCROREALDEDUCAOEXCLUSAO. Meanwhile CarregarExtraApuracao in the block M control is being made to actually run the extra apuração, which rates base adjustments by CST and rate (M215/M615). Without rows in that table, the demo never reaches that code on the non-EFD route. I'm adding two rows with fixed values, keyed like the other tables: company, estab, a date inside the period, and SEQ 1. The first is estab 1, CST 1, code 101, value 25000, labelled "VENDAS CANCELADAS", which should reduce the base. The second is estab 2 on CST 5, which I expect has no sales in the month, so the rating finds no revenue to spread it over and the exclusion drops out. That edge case is the point of the second row. Both rows use the standard 16500/76000 rates, matching the patrimony credit rows.

A test should pin down three things. The matriz's M215/M615 carries the 25000 exclusion. The filial's CST 5 exclusion yields no adjustment. The SCP sub-run rates by its own estab. I still need to confirm that estab 2 really has no CST 5 outgoing sales in the demo data.